The field-book view and the traverse view each carry their own copy of the same toolbar logic: resize handling, interface-scale handling, and a loop that places the bar buttons side by side. The two copies differ only in the button order and the width margin, so any fix to bar layout has to be made twice and can drift. Bar sizing and layout should live once in the shared table view. Both views must keep their current button order, widths and positions.

Today CGcJlView keeps m_nBarWidth, m_nBarRowHeight and m_nBarCharHeight. Its OnSize records the width, and its SetBarMetrics records the metrics and calls SetInterfaceRowHeight. Both then call LayoutButtons, which returns early until ID_DELETE_PAGE exists. It computes w as min(h + 4c + 12, (width − 6) / 11), floored at h, and walks kOrder. Each found button is placed at the running left with y 2 and width w − 2. Left advances by w even when a button is missing, so an absent id leaves a gap. CDxView's RepositionBar does the same with margin 10 over 12 ids. The only real variables are the order array, its length and the margin.

I'll move the three members, OnSize and SetBarMetrics into CTableView and have both call a virtual hook. The hook's default does nothing, so views without a bar are unaffected. Each view overrides the hook: it keeps its own early-return guard and order array, then calls one protected helper that takes the order, the slot count and the margin. I'll derive the slot count with std::size, which needs <iterator>, so it can't drift from the array. Placing at 2 + k·w matches the old running left exactly, including the gap for a missing id. The guard, y of 2 and width w − 2 stay as they were. I'll still check that nothing else referenced m_nBarWidth, LayoutButtons or RepositionBar by name. I also need to check whether the host calls OnSize and SetBarMetrics through a CTableView pointer, which makes the shared version more natural.

A test should pin down several things. For given metrics and client width, each view's buttons should land at the same x and width as before. A narrow width should clamp w to the row height. A missing id should leave its slot empty. Resizing before the buttons exist should change nothing.